The ID3 test fixture can only build well-formed tags: each frame is serialised inside the tag builder, and the header always carries zero flags and revision zero. This leaves no way to write tests for tags the old third-party library misreads or hangs on, such as odd header flags, extended headers, unknown revisions or odd frame flags. It also gives no way to check which frame bytes ended up in a written file, and no way to bound a read that could block forever on a FIFO. The fixture should support all three so those cases can be tested.

Right now `tag()` in the fixture does everything in one loop. For version 2 it writes the three-byte id and a 24-bit size. For 2.4 it writes a syncsafe size, and for 2.3 a big-endian one. It then appends padding and prefixes "ID3", the major version, two zero bytes and the syncsafe body size. There is no entry point for a single frame's bytes, and no way to set the header flags byte or the revision byte. The new reader tests need tags with flags such as 0x40 for an extended header, 0x01 or 0xEC for undefined bits, and a revision of 1. They also need hand-assembled bodies where an extended header sits in front of a frame. So I want to split the work into pieces.

I'll pull the per-frame encoding out into `frameBytes(major, frame)` and the header into `rawTag(major, flags, body, revision)`. Then `tag()` is just a loop over `frameBytes` plus padding, passed to `rawTag` with zero flags. Its output stays byte-identical to before, so existing tests should not move. I prefer this over adding flag and revision parameters to `tag()`. Tests need to put raw bytes into the body, like an extended header followed by a frame, and a frame list cannot express that.

For the write side, tests want to check that frames are kept byte for byte after the picture is replaced. I'll add `storedFrames(path)`, which parses the tag independently of the player's own scanner so the check is not circular. It reads only 2.3 and 2.4 and returns an empty list otherwise. It takes the tag end from the syncsafe header size. It walks frames while a full ten-byte header fits before the end and the byte at the current position is not zero, which means padding. The size is syncsafe for 2.4 and big-endian for 2.3, and each frame comes back with its header included. It assumes a plain tag with no extended header or unsynchronisation. That is fine for files our writer produces, but tests should not use it on the odd inputs.

The last need is a read that might block. Opening a FIFO for reading waits until a writer appears, so a test checking that we refuse non-regular files could hang the suite. `finishesWithin` runs the work through QtConcurrent, watches it with a QFutureWatcher, and waits on the `finished` signal with QSignalSpy for the timeout. If the work has not finished, it tries up to 100 times. Each time it opens the release path write-only and non-blocking, closes it, and waits 100 ms. That lets a blocked reader proceed, possibly again and again, so the thread can end before the function returns false. After its 100 tries it returns false even if a worker is still stuck, which matters because the worker may reference test locals. This needs QSignalSpy, QtConcurrent, fcntl.h and unistd.h. The header needs `<functional>` and declarations for the new helpers. The test build probably must link Qt Concurrent, which still needs a look.

Tests should then pin down the following. A plain `tag()` output is unchanged. The reader falls back to its own scan for each of the hostile headers and still reads "Kept Title". After a picture write, `storedFrames` shows the other frames intact. A FIFO path finishes within the timeout instead of hanging.